Creating, renaming and removing mail homes now works on directory handles instead of calling the filesystem library directly. As a side effect, failures surface as a project-specific error with its own type name and message text. Before, they were reported exactly as the filesystem library reports them. Anything that catches or prints these errors, including the top-level "Fatal error:" report and the tests that match it, now sees something different. Failures in these operations should again carry the library's own error type and message text, so that behaviour visible to users stays as it was.

Today the helpers in this file (ownDir, makeDir, openRoot, backupRename, removeTree) and the MaildirManager methods createMailnameHome and renameMailnameHome all throw FSError when a handle-based operation fails. Each throw passes an operation name (CREATE_DIRECTORY, RENAME or REMOVE_ALL), one or two paths, and errno. The top-level handler prints the exception's type and its what() text. So a refused symlink under a mail home now reads as an ostra::mail::FSError line rather than the boost::filesystem::filesystem_error line that scripts and tests were written against.

The cause is the exception type, not the detection. The checks themselves are right: openDirAt and makeDirAt refuse what they should, and the errno they leave is meaningful. What changed is only the wrapper. The cleanest fix is a small function that builds a boost::filesystem::filesystem_error from the same three or four pieces, with one overload for one path and one for two. Every throw site then becomes a one-word swap that keeps the same arguments. The function sits beside the other error plumbing in the shared header and builds the error_code in treeErrorCategory(). That category probably gives our handle-level failures readable text such as "symbolic link refused" where a plain errno string would mislead. I could make FSError derive from filesystem_error instead, but the printed type name would still be FSError. Building filesystem_error inline at every site would repeat the path and error_code construction ten times. The helper avoids both.

Some edge cases need care. errno must be read at the throw site before anything else can overwrite it. Passing it as a plain argument, exactly as FSError already takes it, keeps that unchanged. The rename paths need the two-path form so the message names both source and target, both in backupRename and in renameMailnameHome. In renameMailnameHome a failure of openTreeParent and a failure of renameat share one throw, so errno may come from either. removeTree still returns quietly when the parent is missing with ENOENT and throws only otherwise. openRoot still calls fs::create_directories first, and that call already throws the library's own error. Only the later handle open needs converting there.

Other code probably throws FSError as well, for example around setOwnerAndMode, and it needs a look. Any catch clause written for FSError around these calls has to be checked too, because it will no longer catch errors from them. The operation name constants need to hold the library's qualified names, for example "boost::filesystem::create_directory", so the printed text matches. I should confirm that.

The test that replaces a Maildir folder with a symlink should pin down the full output line. It should show the filesystem_error type, the create_directory operation, the "symbolic link refused" text and the quoted path. The same test should check that the symlink's target directory stays 755 and owned by root, so the refusal still happens before any ownership change. A rename failure case is also worth adding to exercise the two-path form.